Song names can only be read from a tag by giving a file's path, so the tag may come from a different file than the one that gets renamed. I want to read title and artist from a file that is already open, leaving it open for the caller.

Right now ReadSongName opens the path read-only through OpenRegular, which also checks that it is a regular file. It reads the last record into m_tag, checks the magic, cleans the title and artist, closes, and returns the state. The rename side is moving to folder-relative, identity-checked operations (fstatat, FileId). Reading the tag again by path would reopen whatever the name points at by then. So I split the record-to-state part into a private SongNameOfRecord that takes a descriptor and a size. ReadSongName keeps its open and guard around it, and the close now runs whatever the state is. A new ReadSongNameFrom gets the size from fstat.

The open-by-path route checks the file type, so the descriptor route has to do the same. A failed fstat returns kStateUnwritable with fstat's errno. A non-regular file returns kStateUnwritable with errno set to EINVAL. The descriptor is never closed and m_file is left alone. Tests should check that a regular file gives the same result either way, that a directory or pipe gets EINVAL, and that the descriptor is still usable afterwards.